Reading a text file through the fs commands has no upper bound on size, so a page can pull in a huge file whole. read_text_file and read_text_files should accept a largest size in their options. A larger file is refused with "EFBIG: File too large" without being read, and in a batch the refusal applies to that file alone.

Today read_regular_file and read_regular_files take only the location or the resolved paths and read everything. A batch already answers once per path, in order. I plan to give both functions an optional largest byte count and refuse a file over it with EFBIG before reading any of it. The read loop should also stop a file that grows past the limit while it is being read, because a size check at open time cannot catch that. Refusing is cleaner than truncating: a page that gets half a file with no error would silently use wrong data. The command layer probably needs to parse maxBytes from options and pass it down, and I still need to look at that.

The batch test should pin down several cases. With a 1 MiB cap, the 3 MiB big.txt fails alone while the next file in the same batch still reads in full. The single-file command returns the same error text. An empty file under the cap still reads as an empty string.